The test fixtures that check logged output each set up logging by hand, and they do it inconsistently. Some call Log::Init with a fixed level, some reset Log::Initialized and LogLevel first, and some close the log before reinitialising. Each also keeps its own temp dir and captures stdout through gtest internals. I want one shared way to start logging, capture it and tear it down, so log assertions behave the same in every test.

ImageTest currently derives from testing::Test and holds its own TempDir. Its SetUp calls Log::Init and forces LOG_VERBOSE, and its TearDown calls Log::Close. Load captures stdout with testing::internal::CaptureStdout and GetCapturedStdout. Sibling fixtures do the same job in other ways: several reset Log::Initialized and LogLevel before Init, and MemoryTest also calls Log::Close first. So whether logging starts clean depends on which fixture runs. I am moving all of this into a shared LogFixture base that owns the temp dir, the log setup and the output capture. ImageTest then calls LogFixture::SetUp and LogFixture::TearDown around its own graphics and palette setup, and uses CaptureOutput and CapturedOutput.

One point needs care. ImageTest is the only one of these fixtures that sets LOG_VERBOSE explicitly. The shared base probably has to produce the same log level, or ImageTest's expected log text could change. I need to check what level the base sets. The other fixtures change the same way. The existing log-text assertions should still pass unchanged.